The spaced-repetition schedulers take and return a word's phase and the response category as free-form strings such as "learning", "review" or "well_familiar". A misspelled value is not rejected: the MMS scheduler quietly treats an unknown answer like "uncertain" and gives it no familiarity change, and an unknown phase is just carried along. I want phases and answer categories to be a fixed, checked set of values in both the MMS and FSRS schedulers, with text accepted only where answers arrive from outside. Scheduling behaviour and the text written out must not change.

Today the MMS scheduler works on strings throughout. `response_value` compares the answer against literals and falls back to 1 for anything it does not recognise, also mapping "sticking" to 0. `fm_change` falls back to 0, and `category_of` turns a clamped number back into a `const char*` name. Phases are assigned as literals like "learning" and "mastered" in `learning_result` and `mastered_result`. The FSRS side mirrors this: `fsrs_category` returns a pair of category text and grade, and `FsrsResult` stores `phase` and `response_category` as strings. Nothing stops a caller or test from writing "reveiw" and getting plausible but wrong output.

The root issue is that the vocabulary is closed but the type is open. So I am making phase and category enumerations, shared by both schedulers, and keeping text only at the edges. I could instead keep the strings and add named string constants. That still lets any arbitrary string through and gives no help from `switch`. With an enum, the compiler rejects a misspelled name, and `grade_of` can list every category explicitly, so a new value forces a decision. For MMS answers, I parse the text once before scheduling and pass the resulting category into `mmsSchedule`. For FSRS, `fsrs_category` parses numbers and trimmed, lower-cased text into a category, and the grade becomes a separate mapping.

Edge cases need care where the old string code had special cases. "sticking" used to count as forget in `response_value`. The new `response_value` only sees a category, so whatever parses MMS text must keep mapping "sticking" to forget; I still need to check that converter. Unknown MMS text used to score as 1; the new default branch also returns 1, but the converter decides what an unknown string becomes, which is worth confirming. In FSRS, "mastered" keeps grade 4 and numbers 3 and 4 stay well-familiar. Unwanted falls to grade 3, matching the old fallback. "mastered" and "unwanted" never reach `response_value` in MMS, because they are handled earlier, as its comment now says.

Other things move with this. `FsrsState` now comes from an optional typed review row instead of a raw JSON row, so its callers change. The `to_json` functions for results must still emit the same text for phase and category, so stored rows and API output stay unchanged. Callers that set `MmsState::phase` from a stored row need a text-to-phase conversion, and anything comparing `r.phase` to a literal has to switch to the enum.

The MMS tests are keyed by text tables, so I keep that: the test helper `run` converts the response text before calling `mmsSchedule`. That also exercises the conversion. In the table-driven cases I compare `to_text(r.phase)` against the expected string. Where the tests build state by hand, they set `core::Phase::Learning`, `core::Phase::Review`, `core::Phase::Suspended` or `core::Phase::Mastered` directly and compare enums.

The tests should pin down the existing behaviour through the new types. A suspended word with `is_suspended` set answers anything and gets 9999 days, "9999-12-31", category forget and phase suspended. A suspended phase without the flag comes back to review with category familiar. A mastered word that forgets drops to review with fm 80. A kept mastered word answering well_familiar stays mastered. "mastered" and "unwanted" on a fresh word yield mastered with 36500 days and durability 100, and only "mastered" counts as a review. The spread and local-time cases should not move at all.